The application object has grown into a catch-all. Bank state (the bank, the ROM bank, the current program, the edits not yet sent, undo) and synth state (the MIDI link, the emulator, its audio, the audition settings, the RAM gauges) all hang directly off it, next to settings and the shell window. That makes it hard to reason about, to test, and to tear down in the right order. I want the bank side and the synth side to be two distinct parts that the application owns. The app tests should reach bank and synth state through those parts, and their behaviour should stay as it is.

Right now TalmeruApp owns everything itself. It holds the settings and the bank_ and rom_ databases. It holds current_, currentNumber_ and pending_ with a kPendingLimit of 8, and a history_ UndoHistory. On the synth side it holds emulator_, midi_, link_ and audio_, plus the velocity_, channel_ and auditionIn_ fields. The accessors sit flat on the app: Link(), RomBank(), CurrentProgram(), CurrentNumber(), Pending(), AuditionVelocity() and so on. The destructor has to remember a careful manual sequence. It resets the history, then the audio, then clears the bank's pointer to the link with SetLink(nullptr), and only then resets the link and midi. That ordering is the clearest sign that two separate lifetimes are tangled together in one class.

My plan is to split the state into a BankSession and a SynthSession. The app exposes them as Editing() and Synth(). The BankSession takes the bank, the ROM bank, the current program, the pending edits and undo. It is built with a callback into the app's FlushPendingEdits, because flushing still needs the link and the app coordinates the two sessions. The app starts undo with bank_->StartHistory() where it used to make history_ directly. The SynthSession takes the link, the emulator, the audio and the audition values, along with the gauge strings.

I keep Bank() on the app as an override that forwards to bank_->Bank(), because BankEdits still needs it and many callers use it. SetAuditionChannel also stays on the app, since the channel display in the window has to follow the change. The plain getters and the other setters move into the sessions. I could have left forwarding wrappers for every old accessor, but that would keep the app's surface just as wide and hide where the state really lives. So the callers change to go through the sessions instead.

Teardown now becomes two resets. The bank session goes first because it holds the link, then the synth session, which should release the link before its devices. Phase1 now takes the environment by non-const reference. That is probably so it can move the emulator, midi and audio out of it into the synth session. The emulator's sample RAM sizing moves out of Phase1 as well. Its new home, probably the synth session, still needs a look, because a missing setting would change the sample gauge readings. Since the audio and MIDI platform headers and the emulator/audio/undo includes leave the app header, any file that relied on them through it may need its own includes.

In this test file, every RomBank(), CurrentProgram() and CurrentNumber() call turns into Editing().… calls. Link() and the audition getters turn into Synth().… calls. The tests in the other suites also change, to Editing().Pending() and Synth().SampleGauge(), for example. The assertions themselves stay the same. That is the point: the ROM cache is built once and loaded the next time, and the first program's name matches across runs. An empty synth RAM resets to the ROM bank at program 0 with no welcome. Uploads into RAM still trigger the welcome question. Settings still normalise audition velocity to 70 and channel to 3, with audition-in disabled.

What the tests should pin down is that the restructuring is invisible in behaviour. The request counts, the titles, the pending list that flushes on the ninth mark, and the read-only refusal should all come out the same. Teardown should run cleanly under the test fixture with the emulator attached, and that checks the new destruction order.